When the integrity check cannot lock an archive because another workstation is using it, and the user answers that they do not want to retry, the check carries on anyway. It writes a "codici interni doppi non corretti (archivio in uso da un'altra postazione)" line to the error list and goes on to the remaining archives and document years. At the end it records the check as done for today. Giving up the wait should end the check there. Nothing about it should be written as a result, and the check should stay due for next time.

Today `RepairArchive` returns false when there is no archive or no duplicate codes. When it has duplicates but `OpenArchiveRecordFile` cannot take the exclusive lock, it appends an error line and returns true. `CheckArchiveIntegrity` then calls it for clients, suppliers, articles and contacts in turn. It runs `CheckDocumentArchives` for each document type without looking at its outcome. Finally it stamps `IntegrityCheckLastTime` and `IntegrityCheckLastDate`. The lock retry in `AcquireNamedLockWithRetry` now records a give-up through `GiveUpWait` when the user declines to retry, and it refuses at once while `WaitGivenUp()` holds. Dialogs also answer Rejected without opening in that state. So after a refusal the later archives would each fail their lock silently and pile up "in uso" lines. The run would still be marked as made, even though the user stopped it.

I want the refusal to be a property of the whole check, so I'm threading a `bool& refused` through `RepairArchive`. When the lock fails, I ask `core::WaitGivenUp()`. If the user gave up, I set the flag and return false without touching the error list. If the lock failed for any other reason, the existing error line and true return stay as they are. Once the flag is set, every later call returns false immediately. That covers suppliers, articles and contacts, including the `if (!out.otherErr)` branch for contacts. I could instead query `WaitGivenUp()` at each step in `CheckArchiveIntegrity`. Keeping the flag in the outcome, though, lets the caller know the check was abandoned and not show its partial findings as a result.

For documents I skip the whole block when already refused. Inside the type loop, I treat a false return from `CheckDocumentArchives` as a refusal and break. That function has to report whether it ran through, and that still needs a look on its side. Breaking out of the loop must still reach `RestoreDocumentContext` and the reload of the current type's parameters, so the break sits inside the saved-context block rather than returning from it. `HideWait()` and the `out.documents` count also still run before I leave.

After that, a refused check returns early, before the date and time are stamped and before the findings are reported. The check stays due exactly as before, and whatever the earlier archives produced is not presented as a result. Existing test callers of `CheckDocumentArchives` should assert it returns true in the normal case, and a demo caller can discard it explicitly.

A test should simulate a declined retry on the clients archive while it has duplicate codes. It should check that no error line is appended, that the other archives and the documents are not visited, and that the outcome says refused. It should also check that `IntegrityCheckLastDate` is unchanged. A second case should make the document check fail partway through and confirm that the document context is still restored.